AppDelegate has grown into one large object. It exposes screen switching, the current screen, the header widgets and the maintenance menu all as flat members, so tests and callers reach into one wide surface. The wanted outcome is that AppDelegate lives outside the shell. It should be organised so screen navigation, header and maintenance concerns are each reached through their own part. The existing tests should keep working against it.

This test helper includes "shell/AppDelegate.h" and talks to AppDelegate directly. It calls app_->switchToTransfers(), waits until app_->currentController() equals app_->transfers(), and screen() casts app_->transfers() to Transfers. Once AppDelegate moves under app/ and screen navigation goes behind screens(), these calls no longer compile. So I point the include at "app/AppDelegate.h" and route switchToTransfers, currentController and transfers through app_->screens(). window() and currentDevice() stay on AppDelegate itself. Other tests need the same treatment: header() for pedalboard and selector, maintenance() for debugMenuItem and firmwarePanelEnded, and screens() for the tab buttons and settings. The scripted-pedal helper also needs the new include path.

I could keep forwarding methods on AppDelegate so callers stay untouched. But that would keep the wide surface this work is meant to shrink, so I update the callers instead. Behaviour must not change. The wait still checks that currentController is non-null before comparing it with transfers, which avoids matching two empty pointers. The existing transfer and restart tests should still pass once their calls are updated, and that is what pins this down.